Models already draw each object with equal corners (same position, normal and uv, bit for bit) sharing one vertex, so the driver shades a shared vertex once instead of once per face. Room geometry gets none of this benefit: every face group is drawn as a flat run of corners. Room groups with repeated corners should share vertices the same way. Groups with nothing to share should keep drawing their run as it is.

In this file, sharedCornerIndices hashes each Corner's eight floats as a CornerKey and maps each corner to the pool index of its first equal predecessor, offset by `first`. The hashing sits in a BitsHash template that serves both CornerKey and the three-word PointKey. Room objects load corners of a different vertex type into the pool, so they can't use a function tied to std::vector<Corner>. Rather than copying the logic for room vertices, I'm moving it into the vertex pool header as a generic sharedVertexIndices over a span of any vertex type. It keys on the vertex's raw words via memcpy, which needs the size to be a multiple of four, plus a static_assert that Corner has no padding, because padding bytes would spoil bitwise equality. The FNV-1a loop moves there as hashOfBits, and PointHash here simply calls it. CornerKey, keyOf(Corner), the declaration in the mesh header, the model loader call and the test all change to match.

For rooms, each face group gets an index list only when some corner actually repeats, and the draw uses glDrawElements only in that case. The group's run has to be bounds-checked against the object's corners before slicing. Tests should pin down the same index results as before for Corner, an empty span giving an empty result, and a room group that has repeats against one that has none.